The practice menu's status line only says "attack N". It should name the attack the way its banner does. It should also use the order of the difficulty under the cursor, because boss 3 on N drops a phase and its attacks number differently there. Today the list only follows whatever difficulty is currently set.

AttackPhases(fight) builds its list from the global Difficulty in two places. One is BossAttackCount(fight, Difficulty). The other is the check that skips kBoss3Seventh on boss 3 when Difficulty is 0. The practice menu has to show each difficulty's attacks while Difficulty holds some other value, so a list tied to that global gives the wrong names and numbering. Setting Difficulty for a moment and restoring it afterwards would be fragile. The cleaner fix is an explicit difficulty parameter whose default of -1 falls back to the global, so existing callers keep working unchanged. Both uses switch to the local value.

The menu draw code passes the row's difficulty on step 2. When the row is not playable it falls back to 2. It also checks that the attack index lies inside the phase list before looking up its title. The header comment needs updating too. Tests should pin down that an explicit difficulty wins over the global. On N, boss 3 should have 7 phases ending at kBoss3Eighth, and boss 1 should have 3.